Reading a database's structure runs entirely inside the program: the connection opens a database session, runs the catalogue queries and fills the schema model in the same process. We want that reading done by a separate reader process. It would query the server and send the rows it kept back to the program, which then fills the model from them. For this, the kept rows need a form that can be handed across and then applied, with the same tables, constraints, views, routines and columns, and the same keyed column lookup.

SchemaExtraction holds what Read keeps as private members. These are a vector of TableRow, the constraint and view name lists, a vector of RoutineRow, and a map from a schema-and-table key to a list of cField. The key comes from a free TableKey helper in an anonymous namespace, which joins schema and name with a NUL. Apply later fills cMetaData from those members. None of this state can be reached from outside, so a reader process that ran Read could not send its result back, and the program side could not rebuild an extraction to Apply.

I'll move the kept rows into a public aggregate, SchemaRows, with Table and Routine inner structs and the same five collections. TableKey becomes a static member so the wire code and the reader share one definition of the key, which the map depends on. SchemaExtraction keeps a single rows_ member. Read resets it with rows_ = {} instead of clearing each collection. A Rows() accessor exposes what Read kept. A second constructor takes SchemaRows, so the program can build an extraction from received rows and call Apply. That constructor sets rowLimit_ to kRowLimit. The schema filter and qualify flag stay at their defaults, and that is fine because those only shape Read, and the names in the rows are already model names. I prefer this to serialising the extraction object itself, because only data crosses the process boundary.

cConnection stops using the extraction directly and calls a LiveReader. Its error handling now separates SessionOpenError from other failures. The wire encoding of SchemaRows still has to carry every field, including the isFunction flag and the column order within each list. Tests should check that rows from Read, once encoded, decoded and passed to Apply, give the same model as applying directly. They should also check that TableKey keeps schema "a" with table "bc" apart from schema "ab" with table "c".